The main window's click handlers can wait on an error report. While one waits, the same handler can be entered again, and closing the program meanwhile still lets it open the rules, about or language windows. Each handler should run once at a time and open nothing after closing.

Today every MainWindow handler wraps its body in a plain trap call. An error report probably runs a nested event loop, so a second click or a close can arrive mid-handler. I want the state to live with each window, so I give MainWindow a HandlerGuard member built from *this and route the handlers through m_guard.trap. That is one guard per window, not a global flag. showOnce and Langue1_Click then check m_guard.closed() after loading and close the new window instead of centring it. Regles1 and the other child windows get the same guard, with a closeEvent that holds off deletion while one of their handlers is still running.

Because a window can now be closed but not yet deleted, showOnce also has to treat an invisible window as gone. I also need to declare buildNativeWindow, because UpdateAvailable now takes a callback that builds the window while the update check waits. Tests should pin down that a repeated click during a report does nothing, that no window opens after closing, and that a closed child window can be reopened.